The demux benchmark still builds on the old engine interface. It stands up a headless window that ticks every box and passes it to the engine. It also hands each found stream's output file to the engine through per-slot file arrays. The engine no longer works that way: it now reports through a plain observer, and output goes through a router keyed by stream and box. The benchmark should build and run against the reworked engine. It must still time the same two things: a full scan of the generated EVO file, and a demux that writes one file per video or audio stream found.

Today the benchmark defines BenchWindow on top of HeadlessWindow, overriding boxChecked to return true, and gives it to Engine along with the StreamSlotTable. The scan lambda opens the file and calls engine.demux(Mode::Scan). The demux lambda walks the video and audio slots and, for each present one, creates a file and stores it in run.SlotFile.video[n] or run.SlotFile.audio[n]. After the run it calls run.SlotFile.closeAll(). Both the window type and the SlotFile arrays belong to the engine's old design. The session and fuzzer are moving to a RunObserver that only logs and to a PayloadRouter that owns the writers, so this file has to follow.

The observer is the natural replacement for the window. The benchmark only needs somewhere for log lines to go, so SilentObserver overrides log to do nothing. I can drop the headless_window support header and pull file_io from base.

For outputs, I add each created file to engine.router() as a RawWriter under a Route: VideoNumber n for video, AudioNumber n for audio. Each one also gets its box from videoBox(n) or audioBox(n). The subtle point is ticking. The old window answered true for every box, so everything was written implicitly. The router now keeps its own tick state, and the session's followTicks shows that it gates writing on it. If I don't call setTicked(box, true), the demux would probably write nothing and the benchmark would time a hollow run. One small helper keeps the record of the path in outputs, the add and the tick together, so the video and audio loops can't drift apart. Closing moves to router.closeAll(), and the input is reset afterwards as before.

engine.demux now takes run options as a second argument. The session builds them from options.run(), and the old logUserStop treated fast scans specially. So I pass {false, false} and note that the scan is a full one, not the fast check. A check worth running is that after demux each output file exists and holds data for every slot the scan found present. That would catch a route, a box number or a tick that never got set.